Error messages that quote a script or input line include the entire line, so one very long line floods the terminal. Quotes should show only enough of the line's beginning to recognise it, mark any cut with "…", and never split a multi-byte UTF-8 character.

Messages about a line quote it whole today, and I want one shared helper in the header next to takeWord that gives the start of a line. Cutting at a byte count would be simplest, but it can split a UTF-8 sequence and print broken text, and our messages and inputs contain Polish letters. So I count characters instead. A byte of the form 10xxxxxx continues the character before it and is not counted. When I reach the start byte of the character after the limit, I cut just before it and append "…". A line of exactly the limit, or shorter, comes back unchanged with no ellipsis. Malformed UTF-8 simply counts each lead byte as one character and each stray continuation byte as none. Combining marks also count as separate characters, which is acceptable for a quote.

The call sites that quote lines still need a look so they use the helper. Tests should cover an empty line, one exactly at the limit, one just over it, and a two-byte letter sitting at the boundary, so that it is kept whole or dropped whole.